The line 3 syllables ("wo3" … "zi4") and the position of the comma after the fourth syllable are copied by hand into many course and page tests, along with literal counts such as 10, 11 and index 3. One edit to the line means hunting down every copy. The tests should share a single definition.

Today the page fixture's `paths` helper takes an `std::initializer_list<const char*>`. That only fits inline brace lists. Several tests spell out the ten syllables of line 3 and hard-code the comma at index 3. Their counts follow from that: 10 gaps, 11 SleepEx waits, and a first sentence of four syllables. I want one shared list of syllables and one comma index in a test support header. The fixture should include that header and bring `kLine3` and `kLine3Comma` into `page_test`, so the page tests can call `paths(kLine3)` and build their counts from `kLine3.size()` and `kLine3Comma`.

For that to work, `paths` has to accept a `std::vector<std::string>`. I'll take it by const reference rather than adding an overload. Existing brace-list calls like `paths({"ni2", "hao3"})` still build a temporary vector, so they keep compiling. A vector slice such as the first sentence can also be passed straight in. The tests should keep the same assertions: the 700 ms gap at the comma, and the extra alertable wait right after the comma's own pause.